When the design canvas is larger than the menu area, redrawing it leaves stale content outside the menu. Button frames there toggle off on every second redraw, and lit state pictures stay behind. Each redraw should show the menu area from the normal picture, blank the rest, and draw exactly one frame per used button.

Right now RedrawCanvas copies the normal picture only into a rect of Main.SizeX by Main.SizeY and then toggles each used button's frame. Nothing outside that rect is rewritten. A frame that crosses or lies beyond the menu edge is XOR-toggled on top of whatever was already there, so a second redraw erases it. A state picture painted over a button crossing the edge also survives a release. Part of the fix is to clamp the sizes with std::max(…, 0) so a negative size can't produce a nonsense rect.

I don't want to clear the whole image before copying, because that double-paints the menu area. Instead I'll subtract the menu rect from m_image.rect() with a QRegion and call FillBlank on each remaining rect. Then I mark the whole image dirty, since more than the menu area may have changed. Tests should check four things: the blank area is white, the result is identical after two redraws and after a PaintState followed by a redraw, frames reach right up to the bitmap edge, and TakeDirty returns the full canvas.